The main window's crash-recovery features do nothing yet. The minute timer fires with no handler, so edited text is never backed up. A start with no file never offers to recover the previous session, and registering a file type is a no-op. I want modified text backed up regularly and offered back after a crash, so unsaved work is not lost.

Right now TakeBackupSlot, RecoverBackup, RecordBackupSlot, ReleaseBackupSlot and RegisterFileType are empty placeholders. Timer1 is set to a 60000 ms interval, but nothing is connected to its timeout. AfterCreate calls RecoverBackup and then reads Memo1->Modified() to decide whether anything was recovered. That is indirect, so I'll make RecoverBackup return a bool saying whether a backup was actually read into the view. I'll add a Timer1Timer slot for the periodic write, which should only write when the memo is modified. The slot bookkeeping will live in its own backup::TBackupSlots object, held by a unique_ptr and forward-declared in the header so the header doesn't need its include. I still need to check that the form's destructor is defined where that type is complete.

The private EnsureDataFolder creates the data folders and also deletes BuckupFile.lftmp. The timer now needs the folder-creation part too, so I'll drop the member and call a shared platform::EnsureAppDataFolder. FormClose keeps the file removal itself. Tests should check three things: the timer writes only when the memo is modified, RecoverBackup's return value drives the recovered flag, and declining recovery restores the new-document title.